When a register's entry cannot be read, or a division by zero leaves it without a value, the calculator still shows old or meaningless numbers in the registers computed from it. That applies to the computed one of IN, OUT and DURATION, and to the other registers in conversion mode. Anyone reading the display would trust a value that no longer follows from its sources. Those registers should show the same "E" and the same problem as their source. Moving to such a register to type something new must not be blocked by an error that belongs to another register.

Today `CommitRegister` and `ApplyOperator` react to an unreadable entry by refreshing the current register, reporting the entry step and returning the outcome. Nothing else is touched, so `Recompute` never runs on that path. The target register, IN, OUT or DURATION by `isCalcTarget` or the converted registers in conversion mode, keeps whatever it last showed. Even when `Recompute` does run, it looks at its sources only through `error.beyondRange`. A source whose problem is `kCannotBeRead` or `kDivisionByZero` still feeds its `value` into the arithmetic, and the target comes out looking like a valid timecode. The cause is that a source's fault is never passed on to the registers derived from it.

I call `Recompute()` on both early-return paths, after `RefreshRegister(reg)`. The order matters because I decide the source's fault from `source.problem`, and `RefreshRegister` is what sets that field from `error.cause`. In `ApplyOperator` the call goes only inside the `!wasBlocked` branch. A blocked register has not changed, so there is nothing new to pass on. Inside `Recompute` a small helper returns the source's problem when its outcome is one of those two, and null otherwise. Beyond-range stays as it is, because it already travels through `fromBeyondRange`.

The three `isCalcTarget` branches repeat the same shape, so I fold them into one. I pick the target, name its two sources in the relation OUT = IN + DURATION, compute the same three results as before and take `fromBeyondRange` from the same two sources. Having `a` and `b` named is what makes the fault check readable. If both sources are faulty, the first one's problem wins. In conversion mode the only source is the current register. The target still gets its value stored as before, then its cause is overwritten with the source's problem and marked as derived. I keep the stored value rather than skipping `StoreResult`, so digits and range state stay consistent. The copied cause puts the "E" on the display and carries the same outcome and field.

The derived mark is needed because of `SelectRegister`. A register showing another register's "E" would otherwise block a new entry there, just like its own unreadable entry does until "C". So on selection I clear only a derived error and refresh. A register's own error still stays until cleared. When the source recovers, the next `Recompute` takes the `error.Clear()` branch for a non-negative result. That should drop the derived mark, provided `Clear` resets it, which I still need to confirm in the header.

Alongside this, the register problem struct picks up a fourth member. The brace initializers here for division by zero and the negative-result case list it explicitly, which keeps them in line with the other files that build it.

Tests should check several cases. With DURATION as the target, an unreadable OUT entry, whether committed or followed by an operator, turns DURATION's text into "E" with `kCannotBeRead`. Correcting OUT restores a proper DURATION. A division by zero in IN shows up in the target. In conversion mode the converted registers follow the current register's fault. After selecting the faulted target, typing and an operator proceed normally, while the faulty source itself stays blocked.